The reentrancy guard in VstGUILoader::idle keeps its state through the strand-local machinery, so that a host call made from inside one of our calls on a strand sees its strand's own idle state. That is more machinery than the guard needs. The guard should instead keep plain per-thread state. Older hosts that call idle again from their display-update callback must still get a no-op, and only the outermost idle on a thread should tell the host.

Today idle() reads its depth and telling flag from a file-scope thread_local Idles. A StrandLocalOf<Idles> registered over that value swaps it in and out per strand, which is the only reason this file includes platform/Strand.h. The guard itself is simple: if telling is set, return at once; otherwise bump depth and call host.Idle(). I plan to drop the anonymous-namespace struct and the StrandLocalOf registration, and keep two function-local thread_local variables, depth and telling, in idle(). This also drops the Strand.h include. The rest of the body stays as it is.

The cost is that strand work running on the host's thread now shares the guard with an outer idle on that thread. An idle reached from strand work while the outer one is telling becomes a no-op. I still need to confirm that this is acceptable and that nothing else relies on StrandLocalOf before it goes. A test should cover three things: a nested idle from the host's display-update callback does nothing, the outermost idle reaches the host, and the depth unwinds so the next idle tells the host again.